The catalogue test file does not follow the project's formatting style. Several lines run past the column limit. The protected access specifier is flush left rather than indented. The hand-laid tables of wheel rows and chip-marker places are wrapped and aligned differently from what the formatter produces. The same drift shows up in the catalogue source and header next to it. I want these files brought in line with the formatter's output, with no change to what the tests check or what the code computes. That way, later edits will not be cluttered with unrelated whitespace churn.

Right now the CatalogueTest fixture writes its protected label at column zero. A few assertions are packed onto single long lines: the pair built from CoverNumber and CoverSpot in the sorted-cover test, the SpotNumbers checks for the second and third straight-up spots of each grid row, and the ChipValue comparison. The WheelRow table has five entries per line. The PlaceRow table of chip-marker positions is aligned by hand, unevenly. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone runs the formatter on a touched file, these spots turn into noise in the change.

The fix is to let the formatter's own output stand. The fixture's protected label becomes indented by two spaces inside the class. Over-long expressions break after the first argument, with the continuation aligned under the opening parenthesis or indented on the next line. Brace-initialised tables are refilled to as many entries per line as fit, with column alignment. So the wheel table goes to six rows per line, and the place table gets even column padding.

I could re-wrap these by hand to some style I like better, for example keeping the wheel table at five per line because it groups nicely. But that would just be undone the next time the formatter runs. Matching the tool's output exactly is the only choice that stays stable. The same reasoning covers the companion files. In the catalogue source, kWheelOrder and the zero-area table are realigned. The one-line case labels in GridNumbers and OutsideCovers are split so each return sits on its own line. In the header, the trailing comments on the count constants and Catalogue members drop to a single space before the slashes. I want all of these done together so the tree is uniformly formatted.

The main risk is accidentally changing data while reflowing tables. The wheel rows pair pocket, number and straight-up spot, and the place rows pair a spot with a twip point. A dropped or transposed entry would change what the tests assert. I will compare the values in order before and after: pockets 0 through 36 with the same numbers and spots, and spots 0 through 156 among the listed places with the same coordinates. The wheel order array in the source has to keep the same 37 values in the same sequence. Parentheses around brace-initialised arguments inside EXPECT_EQ must survive the wrapping, or the macro will split on the commas.

Nothing else should need to change. No identifiers, constants or logic are touched. The header's kSpotCount, kNumberCount, kPocketCount and kCoverCount keep their values, only their comment spacing moves. Callers of InitChipArrays are unaffected.

For verification, the existing tests are the check: they should compile and pass exactly as before. A further useful step is to run the formatter over these files afterwards and confirm it reports no differences. That pins down that the files are now at the formatter's fixed point and will not drift again.